In the raw sensor editor, the bit grid does not take the width of the card it sits in. The cells keep a fixed size, so wide windows leave empty space beside the grid, and the narrow layout looks just as unbalanced. The grid should stretch across its card in both layouts: row labels at the left, VAL cells at the right, and the eight bit columns sharing the width in between. Cells must never get smaller than they are today, and tapping a cell must still select that bit, for CAN and for BLE payloads alike.

Today the bit grid's geometry is static. The tests, and probably the view itself, call `BitGridGeometry::cellRect(row, column)` without any widget, so a cell's rectangle depends only on the constants `kLabelWidth`, `kCellWidth` and `kValWidth`. Whatever width the card gives the grid, it draws the same fixed layout, and any spare width is simply left empty. That is the gap visible in the card.

To fill the card, the geometry has to know the grid's actual width. I plan to keep it as a value owned by each `BitGridView`, derived from the widget's current width and exposed through an accessor. Painting and hit-testing then read the same object. I considered adding a width parameter to the static functions, but every caller would have to pass the right width, and the mouse handler and paint code could easily disagree. Scaling the painter instead would also stretch the digits and dividers, which I don't want. With an instance, the label and VAL columns keep their constant widths, and the eight bit cells divide what is left.

Eight columns rarely divide the remaining width exactly. I'll round the cell width down and let the remainder, always fewer than eight pixels, fall on the right, next to the VAL cells. The cell width must never drop below `kCellWidth`. On a narrow card the grid keeps its current minimum and does not squeeze the cells. BLE payloads have 64 hex digits against CAN's 16, so there are more rows but the same column logic. The narrow layout, which already has `kNarrowGridHeight`, should fill its width the same way.

The test rig in this file has to move to the new accessor. `tap` and `colourAt` both compute a cell's centre or corner from the static geometry. If they keep doing that while the view lays cells out by its own width, taps and colour samples will land on the wrong cells. Both helpers will go through `grid()->bitGeometry().cellRect(...)`. Any other caller of the static form in the project probably needs the same treatment, and I still need to look for them.

The new test should check the drawn result, not the numbers the geometry reports. It is data-driven over widths of 1100, 750 and 600, with CAN and BLE payloads. It grabs the card named `editRawGridCard` and finds the extent of everything drawn that differs from the card's background by more than a tolerance. The pixel-extent helper in the shared test-bed pixel header should serve for this; I need to check it does what I need. The search area stays inside the card's border and clear of its rounded corners.

The left gap may be at most the card's margin plus the grid's margin (16), plus half a label width, since the label text is centred. The right gap may be at most 16 plus half a VAL width plus 7 for the undivided remainder. The test also checks that the cell width stays at or above `kCellWidth`. Finally, it taps the centre of the last cell of the first row, as computed by the grid's own geometry, and expects `rawStartField` to read "7". That confirms hit-testing follows the new layout.